The StorageTank save/load test has become a grab-bag. One test covers umask handling and FIFO refusal. It also covers symlinks into a dotfiles folder, dangling links with an exact error message, and a scratch-file count. The link behaviour already has its own test at the settings-file level, ALinkedFileStaysALinkAndALinkToNothingIsToldAndKept. The catch-all is hard to read, and its name does not match what it checks. Trim it to the two things it should pin down: a new file's permissions follow the umask, and a FIFO in the file's place is refused rather than waited on. Name it accordingly.

The test SavingKeepsLinksAndFollowsTheUmask does several jobs in a row. It first sets a value in a TStorageTank. It then saves to a fresh path under umasks 077, 022 and 002, and expects the mode to be 0666 with the mask cleared. Next it builds a dotfiles folder with a symlink into it and saves through the link. It checks that the link survives, that the target gets the contents and keeps 0640, and that no scratch file is left in the folder. After that it saves through a dangling link and compares the exact TError text, which includes strerror(ENOENT). Last, it creates a FIFO and expects loadFromFile to throw.

The link part repeats what the settings-file suite already covers under ALinkedFileStaysALinkAndALinkToNothingIsToldAndKept. Keeping two copies means two places to update whenever the wording or handling of links changes. The exact-message assertion makes this worse, because it ties the storage tank test to a string assembled from the path, the link target and the system's error text. I would rather the link behaviour live in one test, the one that sits closest to the user-facing feature.

So I am reducing this test to what its new name says: ANewFileFollowsTheUmaskAndAFifoIsNotWaitedOn. The umask loop keeps 077 and 022. Those two already separate "owner only" from "group and others may read", so 002 adds little. The setValue call can go, because the mode check does not depend on the contents. The expectation stays 0666 & ~mask, checked through stat. The FIFO check stays as it is: mkfifo, then loadFromFile must throw TError. The point is that opening the FIFO must not block. A hang would show up as a stuck test rather than a failed assertion, so the test has to stay cheap and direct.

With the link and error-message parts gone, the file no longer needs filesystem, cstring, cerrno or unistd.h. sys/stat.h stays for umask, stat and mkfifo. I also need to check that nothing else in this file still uses std::filesystem, strerror or errno before I drop those includes. Otherwise the build will fail on a missing declaration.

Other test files are being trimmed the same way. That includes the FilesystemController listing and opening checks, the relative-path and whole-file cases in the settings-file tests, and the string escaping test. Their helper includes get pruned to match. What this test should still pin down afterwards is narrow and stable: permissions on a newly created file come from the umask, and a FIFO in the file's place is refused instead of waited on.